Several places format a host and port by hand, each deciding for itself when to bracket an IPv6 address. The proxy-silence error message is one of them. The wanted outcome is that every "host:port" string, including this message, is formatted the same way through the project's shared address helpers, so the rules cannot drift apart.

Right now ProxySilentText decides that a host is IPv6 if it contains a colon. If so, it wraps the host in brackets, then appends ":" and the port. The exchange's SetProxy does the same test inline, and the proc-socket parser and Addr::String each have their own variant. The netaddr module already has JoinHostPort, and I'm adding EndpointString and FromSockaddr there, so the cleanest move is for every caller to delegate. That avoids fixing each copy separately.

Here I call netaddr::JoinHostPort with the proxy host and the port converted to a string. I add the netaddr include for that. The wording of the message doesn't change. One thing to check is whether JoinHostPort's bracketing rule matches the old colon test for things like zoned addresses. A test should pin the exact message text for an IPv4 proxy, a hostname proxy, and an IPv6 proxy, which should come out bracketed.